The sources are laid out in more than one style. Some functions open their brace on a new line. Short ifs and for-loops sit on two lines. Include lists are out of order. Long calls wrap at an earlier column than the rest of the code uses. The command-line reader wraps its description, its version output and its table of accepted toolkit option names in the old narrow way. The wanted outcome is one consistent layout across the project, applied everywhere, so that a diff shows real edits and not style noise. Nothing the program does should change.

In the command-line file, AcceptToolkitOptions keeps its withValue array of toolkit option names ("platform", "qwindowgeometry", "session" and the others) as a densely packed list. ReadCommandLine splits the setApplicationDescription call over two lines even though it fits on one at the wider limit. The version branch breaks the Print expression after the first QLatin1Char(' '). All of this is only layout. The names, strings and order stay as they are, so parsing, --help and --version output cannot change. My job here is to make the text look like the formatter's output.

I am reformatting the whole project in one sweep rather than fixing only the files someone happens to touch. Piecemeal fixes would keep the styles mixed for years. The shared rules give attached braces, short if and for bodies joined onto one line when they fit, sorted includes, and a wider column limit. Arrays that run over several lines get their elements aligned in columns, so the withValue table becomes a neat grid. The same pass reaches the dialog sources, where TfrmFinilizedOK and TfrmTemplateInfo lose their next-line braces and two-line loops. It also reaches the test files, where include blocks get sorted and long QVERIFY2 and QCOMPARE calls get rewrapped.

Sorting includes needs care. Moving "workflow/IntegrationNotes.h" below the ui headers, or QScreen above QScrollArea, should be harmless as long as each header stands on its own. Probably none relies on being included first. I still need to build afterwards to be sure. No new test is needed. The existing tests that check the help text starting with "Usage: didad [options] [folder]\n" and the unknown-option message on stderr must still pass without any change, and that shows behaviour stayed the same.